Several parts of the level code each carry their own private copy of the little-endian 16- and 32-bit read and write helpers. The animation decoder, the moveable decoder, the writer, the fuzz container splitter and the benchmark all have one. The copies differ in name and signature. Any fix or check has to be repeated in each place, and they can drift apart. One shared reader and writer is wanted that all these places use.

In this file, DecodeAnimation reads fields from a trAnimation's raw bytes through a file-local U16 and U32 in the anonymous namespace. U16 joins two bytes, low byte first. U32 builds the value from two U16 reads. The moveable decoder has identical copies. The container code has a ReadU32 that takes only a pointer plus an AppendU32. The benchmark has ReadLong over a vector, and the writer has its own Put16 and Put32. I want one shared header, level/Bytes.h, that offers ReadU16 and ReadU32 taking a pointer and an offset, plus a PutLittleEndian that takes the value and a byte count. The pointer-plus-offset form fits every caller here. Callers that hold a vector can pass data(), and the container code can pass its base pointer and offset instead of doing pointer arithmetic.

For this file the switch is mechanical. ReadU32 at offset 0 gives frameOffset. ReadU16 at 6 gives state. The speeds come from offset 8 in steps of 4, and the tail fields from offset 24 in steps of 2. The local helpers go away, and the header gets included. What matters is that the shared versions produce the same low-byte-first results. A test should decode a known animation record and check each field, including a negative speed after the int32_t cast. It should also round-trip a value through PutLittleEndian and ReadU32.